The developer panel's "Link" row needs working "drop 9s" and "drop 40s" buttons. Pressing one should make the shell's link behave as if the network had gone away for that long. That lets us exercise reconnect and offline behaviour on a desk or prompter without actually pulling the network. When the shell has no link, the buttons should do nothing.

The panel model already reaches outside itself through an injected callback. `setDemoLoader` hands it a `std::function` so that "load demo library" runs whatever the library feature decides. The panel knows nothing about links. It only tracks `m_hasLink` through `setHasLink`. The link objects belong to the devices side, reached per window through `windowLinks(window)`. I mirror the demo-loader pattern: a `setLinkDropper` setter storing a `std::function<void(int)>`, and a `Q_INVOKABLE dropLink(int ms)` that QML calls with the duration. That keeps the panel free of any link header. I avoid handing it a `WindowLink*`, because the shell link is created and cleared as shells come and go, and a stored pointer could go stale.

On edge cases, `dropLink` does nothing when no dropper is set or when `ms` is not positive. The dropper installed in `DevicesModule::setupWindow` looks up `shellLink()` at call time and skips the drop if it is null. That also wires the shell hooks for creating, closing and querying the link there. The QML row still needs a look to make sure it calls `dropLink`. A test should check that a non-positive `ms` never reaches the dropper, and that a valid call passes the exact `ms` through.